When the shop runs on the PostgreSQL server, the lists the program keeps in memory (items, members, sales and sale lines) cannot learn which rows changed. Every refresh reads whole tables again. A sale rung up on another till, or an edit made from a back-office computer, is only noticed through that full re-read. We want each committed change on the server, whoever made it, to reach the kept lists by row key, so they update only what changed. Rolled-back work should not be reported, and a very large change should simply trigger a full read.

Today, on PostgreSQL, `Database::mark()` sets `totalChanges` to -1 and `changedRowsSince()` returns `std::nullopt` outright. So every kept list falls back to reading everything. The file engine has a row journal fed by its update hook. The server has no such hook, so there is nothing to compare a mark against. `DatabaseHelper::open()` installs `ensureServerTriggers` for the server, but those only keep ids moving forward; nothing announces changes.

The server's own mechanism for this is LISTEN/NOTIFY. `pg_notify` inside a trigger is delivered only when the transaction commits, so a rollback on another till never reaches us. That is exactly the guarantee a kept list needs.

I'll add `ensureServerNotices`, called next to `ensureServerTriggers` inside the same setup block. It creates one plpgsql function, `lumera_kabar_baris`, and attaches it as AFTER INSERT, UPDATE, DELETE and TRUNCATE triggers on barang, members, transaksi and detail_transaksi.

I prefer statement-level triggers with transition tables over the row-level style the `_id_maju` trigger uses. A row trigger would send one notice per row. An import, a restore or a whole-shop stock take would flood the channel with thousands of notices that a list then ignores by reading everything anyway.

The statement trigger works like this:
- It collects the distinct keys from `baru`, `lama`, or both for UPDATE, since a key itself may change.
- It caps the collection at `kKunciPerKabar + 1`, so it can tell it went over the limit without aggregating the whole set.
- If it went over, it sends `table:*` instead of the keys.
- TRUNCATE has no transition tables, so it always sends `*`.
- A statement that touched nothing sends no notice.

The channel name and the limit come from `JejakServer` so the listener and the function agree.

Three of the tables have a whole-number `id`. Members is keyed by the text `no_wa`, so I pass `Dialek::nomorBaris` of that column as the key expression. The key expression goes into the trigger as a quoted argument, so I double any single quote in it. The function reads it from `TG_ARGV[0]` and splices it in with `format`.

Listening has to start before any list is read. Otherwise a commit between the first read and the LISTEN would be lost. So right after setup, `open()` calls `db->listenForChanges()`. If that fails, it only warns; the lists then still work by full reads.

Elsewhere, `Database` needs several changes:
- It holds the listener.
- `mark()` pulls pending notices and records the journal end.
- `changedRowsSince()` answers from the listener, and still refuses across a generation change or an untracked write.
- `done()` must drain half-read SELECT results on the server. Otherwise a notice sits behind unread rows until the next statement.
- The destructor should drop the listener first.

Tests should pin down what `changedRowsSince()` names for barang on each engine:
- An own update, and an own insert plus delete, give exactly their ids.
- A write to another table gives nothing for barang.
- A DELETE of every row lists the ids on the server.
- A statement of many rows gives "cannot tell" on the server.
Another connection's commit is named by id on the server.
- Another connection's rollback is silent.
Own writes mixed with another connection's commit are merged on the server.

A controller-level test should show another till's sale reaching the kept lists, using a shared helper that opens a second connection to whichever engine the test runs on.